A saved game's snapshot should be refused whenever any key of its player record has been edited outside the game, including the statistics and settings, not only the few keys tried so far. Today that is not pinned down for every key, so an edit to an unchecked key might slip through and the old snapshot would wrongly be restored.

The test for this behaviour calls refusedAfter on a handful of keys: game1's check, player1's bank and currentplayer. It also checks that an edit in player2 does not touch player1's snapshot. Nothing says the integrity check covers the rest of what PlayerRecordStore writes, such as the statistics and settings. If the check skips a key, an edited value there would leave the snapshot accepted. Whether the check really spans the whole record, or only some keys, still needs a look in the store code.

I don't want to hand-list keys that can drift. Instead I write the saved record into a fresh MemorySettingsStore and take every written key from its writes(). For each one I copy the real store, append a character to that key's value, and read it back with readSaved. The test must find snapshotRefused true and snapshot empty, and it names the key when it fails. Asserting writes().size() equals 11 means a new key added later makes the test fail, so someone has to decide whether the check covers it. If the store code leaves any key out of the check, it has to change so that all keys are covered.